The harness's "levels" command puts the input and output levels of the same blocks side by side. The limiter reports latency, though, so its output in a block belongs to input that arrived that many samples earlier. Because of this mismatch the session tests cannot compare a measurement's input with its own output. They compare across measurements instead, with loose tolerances. I want "levels" to measure the input over the same stretch of audio the output came from, including after the plug-in changes its latency. The tests should then check output against input directly, and tightly.

At present `CAudioFeed::processBlock` adds the peak and the sum of squares of `m_in` for the current block, and the output's for the same block. The host answers a latency restart only by calling `m_inst->latency()` and drops the value. So the feed has no idea the output lags, and with the limiter's latency the reported IN and OUT are for different audio. That is why `InGainDrivesTheGainReductionMeter` checks that a later measurement's input roughly matches the first one's (within 1.5) and that the later output is louder than the first output. It is also why the bypass test gets 0.3 of slack.

My fix is to keep a per-channel history of input, `frames + latency` long. Each block is appended. If the history is short, zeros go in front, which stands for silence before the start. If it is long, it is trimmed from the front. Then only the first `frames` samples count toward the input level. The host passes the latency in two places: at open, from `getLatencySamples()`, and whenever a `kLatencyChanged` restart is answered. I could delay the output measurement instead, but the input is what the host controls and the output is what the user hears, so the input should be the side that follows the output. Growing or shrinking the history in place also covers a latency change mid-run: a bigger latency counts some samples again (padding with zeros only if it grows by more than a block), and a smaller one skips samples. Sizing the history from `inChannels` with a floor of zero keeps a plug-in with no inputs harmless. The script's documented description of "levels" needs a note that the input is taken as late as the reported latency.

Now the tests can compare within one measurement. Undriven, the output should sit within 0.5 of the input. With In Gain at +9 dB, it should be more than 4 above its own input while the peak stays at or under 0.05. Bypass should match to within 0.2 for both RMS and peak. I also move the Eval click point down to y 107, where the switch probably sits. At 84 the click likely misses it, which should be checked against the editor.